Practice always goes at the full playback tempo. There is no way to slow it down for a hard passage, to let it speed up on its own as the player improves, or to have the program play each line first so the player can copy it. Players who are learning need all three. The Play menu should have a practice speed the player can set (from 40 % up to the whole tempo), a "だんだん速く" (Faster) switch and a "まねして吹く" (Call and response) switch. Like the other session settings, each one starts fresh every time the program starts.

The session already holds the settings that the features share: tempo, key, concert pitch, the metronome switch and the loop switch. Each one is kept within its range and sends one signal per real change. Setting a value it already has sends nothing. Practice has no settings of its own in the session today, so the window has nothing to bind menu items to, and practice has nothing to read a speed or a mode from.

I am putting the three practice settings in the session beside the others instead of inside the practising object. That way the menu's checkable actions can follow the session's signals, the same way metronome1 and loop1 already do, and nothing is stored. Practice speed is a percentage clamped to slowestPracticeSpeed (40) through 100, starting at 100. Faster and call-and-response are plain booleans that start off. The setters follow the existing pattern: clamp, return early if the value is unchanged, otherwise store it and emit. On the window side I add a "練習の速さ" item that asks for a number through the prompts with the same bounds, plus two checkable actions. I also connect Practising's problem signal to the noMicrophone1 label, so practice can report why it cannot do something. Whether practice itself actually reads these settings (count-in and metronome follow the speed, playback and the score do not) still needs a look in the practice code.

The edge cases are at the ends of the range. A request of 39 must come back as 40 and still count as a change from 100. A request of 101 clamps to 100, which is the current value, so it must send no signal. Setting exactly 100 must also stay silent. A request of exactly 40 is kept as it is.

The tests should pin these down. The startup test checks the three new defaults. A data-driven speed test covers the within-range, lowest, too-slow, too-fast and unchanged cases. It checks the stored value, the number of signals, and, when a signal is sent, that its argument equals the stored speed. A second data-driven test runs both switches through one body: on, on again, then off. It expects the state to read on after the repeated set, and expects exactly two signals carrying true and then false, mirroring the metronome test.